Every new download opens a save dialog at its first start, even for users who always save to the same place. Starting several tasks at once (including 全部开始) means one dialog per task, and each dialog opens on a bare file name rather than the folder last chosen. There should be a 保存时询问 option that can be turned off, plus a 下载文件夹… choice. With asking off, a file goes straight into that folder under the URL's clean name, and is never written over an existing file or a path another task already uses. Both settings should persist.

Today `startRow` opens `seams_.saveFileName` whenever a task has no `FilePath`, suggesting `url.mFile`. `startAllNext` does the same for every marked row whose path is empty or `PathUncertain`, and `LView_DblClick` asks again for uncertain paths. Each of these sites manages `asking_` and the suggestion by hand. `Settings` has nothing to say whether to ask or where files should go, so the dialog cannot be avoided.

I'll add `askWhereToSave` (default true, so current users see no change), `downloadFolder` (empty means the desktop's download folder) and `lastFolder` to `Settings`, each with its own key. The bool goes through `readBool` in the same chain as the other values, so a malformed value falls back to the defaults like the rest. The two folders are plain strings. One test builds `Settings{true, false}` positionally. I'll change it to set `resumeAtStart` by name so it no longer depends on field order.

The three asking sites should share one helper, `askSavePath`. It handles `asking_` in one place, suggests the uncertain path when there is one, and otherwise joins the last answered folder with the URL's clean name. It also records the folder of each answer in `lastFolder`. That changes an existing expectation: the third suggestion in the resume test becomes `dir_->filePath("gone")` instead of "gone".

With asking off, `startRow` assigns `automaticPath(r)` to `FilePath` before starting. This has to happen at once, not in a callback, because the next task in a batch must see this path as taken. In `startAllNext`, the asking condition becomes `PathUncertain` or an empty path with asking on. An uncertain path still asks, because guessing there could name someone else's file. I considered deriving the automatic name from `url.mFile` alone, but the query, the fragment and percent-escapes must not leak into the file name. The clean name drops `?x=1` and `#f` and decodes `%E4%B8%8B` to 下. Numbering appends " (n)" before the extension until no file exists at that path and no other task holds it.

`downloadFolder()` creates the folder if it is missing. When that fails, it falls back to the home folder and logs "下载文件夹无法创建：" followed by the folder, so the user knows where the files went. The menu gains 下载文件夹…, connected to `menuFolder_Click`, which probably takes its answer from a folder seam; I still need to check what the fake seam offers for that. 保存时询问 is a checkable action whose toggle writes the setting, and `applySettings` sets its check state from the settings.

The widget test should run with `XDG_CONFIG_HOME` and `HOME` pointed into a temporary folder, with asking off, against a scripted server. It should cover two folders: one that is made on demand, and `/proc/zipvane`, which cannot be made, so files land in home. A pre-existing "theirs" `f.bin` must come through untouched. The two `f.bin` URLs should become "f (1).bin" and "f (2).bin", and the escaped name should become "下.bin". No save suggestion may be recorded, and the log line should appear only in the failing case. Finally, the test triggers both menu actions and checks that the chosen folder and the re-enabled asking are read back from the file.